Saving through FileWriter has two gaps. First, commit() can replace the target with a bad file. A caller may flush, then call fail() because the encoder gave up, or may keep writing through a device() pointer it obtained before the flush. commit() still trusts that earlier flush and goes ahead. Second, a writer killed partway through leaves its temporary next to the target under a visible name, and nothing cleans it up.

What is wanted: commit() refuses whenever anything has gone wrong or anything has been written since the last flush. The temporary is hidden, named the same way packages name theirs, and a later save of that name, or a movie export, clears out what earlier writers left behind.

Right now FileWriter tracks a bool m_synced. flush() sets it, and device(), write() and commit() clear it. commit() skips the flush when m_synced is true. That has two holes. fail() sets m_failed but never touches m_synced, so a fail() after a successful flush still lets commit() rename the temporary into place. And device() clears the flag only when it is called. A caller that took the device before the flush and writes through it afterwards leaves m_synced true, so those unflushed bytes get renamed in without a sync. That matters because the flush may run on a worker thread and the commit later on another. I will replace the bool with m_syncedBytes, the device's bytesTaken() at the last good flush, or -1 before one. commit() then fails if m_failed is set, and otherwise flushes again whenever the count has moved. Counting bytes catches writes through any path, with no need to chase every place that should reset a flag. The resets in write() and device() can go.

The temporary is currently named target plus a dot, which is visible, and nothing ever removes it after a kill. PackageWriter already builds under a hidden ".name.partial-XXXXXX" folder and matches leftovers with its own regex. I will put the prefix in one place, FileSystem::partialPrefix, with removePartials(target) removing entries of the prefix followed by six letters or digits. FileWriter and PackageWriter both go through these, so the name and the cleanup cannot drift apart. The escaped regex keeps names containing dots from matching too much. FileWriter::removeLeftovers(path) resolves links first, so the cleanup looks where open() actually creates the file. SceneWriter::writeFile calls it before saving, and cleanupExportVideo calls it for GIFs. I also want a comment saying that setPermissions may be refused on some file systems and the file is written anyway.

Tests should check that fail() after flush() makes commit() return false with the caller's reason, keeps the earlier contents, and leaves only the target in the folder. They should also cover bytes written through a device kept from before the flush and show that those still force a sync before commit replaces the target.